When the chart window is hidden, every evaluation still samples the expression over the window's width and feeds the points to the series. For a huge expression this costs time, drawn in slices between key presses, for a picture nobody sees. A hidden chart should instead be drawn when it is shown again, from the latest expression at the window's size at that moment. Meanwhile the main window's x must still follow the drawings the user asked for, as though each one had been made.

Right now TfChart::Draw reads width() and height(), sets the window title and samples the whole range whatever the visibility. The existing test confirms this: with the window hidden, typing "x" leaves 460 points in the series and a vertical axis from -229 to 229 titled "x". Slices for a big expression are scheduled through FNextSlice even though nothing is on screen. Nothing ties drawing to visibility, so the fix belongs in Draw and in showEvent.

In Draw, if the window is not visible, I stop FNextSlice so an unfinished hidden drawing stops using time, note that a drawing is owed, and return. The main window evaluates x from PlottedX, so skipping the sampling would freeze x at an old value. I therefore set FData.LastX to where the drawing would have ended, W - 1 - W / 2, and only when W > 0, since an empty window has no last sample. showEvent then calls Draw when a drawing is owed, and I clear that flag on every visible draw. I prefer this to keeping hidden drawings running at low priority: the picture would be thrown away anyway, and the only effect a drawing has outside the window is x. The header comment on Draw should state the new rule, and the flag needs a comment of its own.

The test has to show both halves. I give the chart a constant "7" first, hide it, and resize it to 200×100. "x" then evaluates to 229, the end of the last real drawing, and the series still holds the old points. "x+1" then gives 100, which proves LastX moved without any sampling. Showing the window draws 201 points with a vertical axis from -99 to 100 titled "x+1" and the title "Chart 200×100". Resizing to 460 redraws 461 points with a horizontal axis from -230 to 229.